The voucher payment screen groups the order's tickets into one section per ticket type, but tests and other callers cannot see which sections are expanded or collapsed, or the per-type status flags. That state should be readable from outside so it can be checked.

The view controller already exposes its ticket grouping through const accessors: ticketTypes returns the grouped payable items and ticketTypeNums returns the count per type. The same pattern covers the text fields, the current index path and the scanning flag. Two members, ticketTypeStatus_ and expandStatusArray_, probably already hold per-section state but have no accessors. So nothing outside the class can check whether a section is expanded after a tap or a reload. I add read-only getters that return const references, matching the existing style. I do not make the members public or add setters, because the controller should stay the only owner of that state.

I still need to check that both vectors stay the same length as ticketTypes_ when tickets are regrouped. A test should build an order with several ticket types and check that the two status vectors line up with ticketTypes. It should also toggle a section and confirm that only that section's entry changes.